The cutmap parser accepts source indices that do not fit the 16 bits used to store them. An index of 65536 silently wraps onto source 0, and a negative index is also accepted. Both should be reported as parse errors that name the offending line, just as other malformed input already is.

The parser's error test walks a table of bad documents. Each entry has a description, the text, and the line the error should name. Today the table covers a negative layer count, stray control characters and a '<' inside a value, but nothing about the numbers in a <c> element. The source index in that element ends up in a 16-bit field. A value of 65536 probably gets truncated to 0 and quietly points at the first source instead of being refused. A negative value probably wraps to a large index in the same way. I want the parser to range-check the index before narrowing it and to fail the way other parse errors fail.

The tests should pin down both edges. One case puts "65536" after a newline inside the source element, so the error has to report line 2. That checks the parser counts lines correctly inside nested elements. The other case puts "-1" on the first line. The existing loop also checks that a failed parse creates no extra textures, so both new cases get that check for free. I still need to look at the parsing code to see whether 65535 itself is allowed and whether the check rejects an index beyond the number of sources.